The dose panel tests (dose list, worklist button, progress-window assignment, end-to-end capture) all build their main window through a dose-specific test harness. That harness still presents the panel as a single area with one state object, while the main window is now split into a dose capture panel and a dose list panel. The tests should build the window through the same host fixture that other panel tests use and reach each part of the panel by its real role. Every existing assertion about the dose list, the buttons, the prompts and the records must keep passing unchanged.

Today each of these tests declares a harness object and reaches through three names. `h.area` is a single object that owns `RefreshDosisList`, `newStudy`, `lvDosis_MouseUp`, `ClearTextFields`, `doseCaption()` and the `execDialog` hook. `h.state` holds `assignmentMode`, `currentDoseValue`, `row()` and `hasPatient()`. `h.ts` is used both as `h.ts.prompter` and as `*h.ts`, so it is a member that carries its own fields and can also be dereferenced. The harness also lets a test write `h.selection.listedImages` directly. That naming fits one monolithic area. It no longer fits a window that has a capture panel and a separate list panel, and it means the dose tests keep their own fixture apart from the one the other panel tests use.

I want every dose test to construct the shared `PanelHost` instead. It names the pieces by role. `h.doseList` is the list panel, so list refresh, new study, the row menu, the caption and the worklist dialog hook go there. `h.dose` is the dose state. `h.ts()` is an accessor for the test station, so `h.ts().prompter` and `*h.ts()` replace the member forms. The image count on the store selection is set through `setListedImages` rather than by assigning the field. That setter is probably there so the selection can keep its own bookkeeping consistent when the count changes.

I could keep the old harness name as a thin wrapper or alias over the host and leave the tests alone. That would keep two fixtures alive that can drift apart, and the old names would keep suggesting a single area that no longer exists. Editing the call sites is mechanical and leaves one fixture to maintain, so I prefer it.

The old harness header likely pulled in the panel headers, the worklist entry and command headers, and a set of Qt widget headers through its own includes. The tests use `QTreeWidget`, `QMenu`, `QTimer`, `QPushButton` and `QLabel` directly, so each test file now includes the dose panel headers, `net/WorklistEntry.h`, `ui/MainCommands.h` and the Qt headers it relies on. I don't want to depend on whatever the new host header happens to include. In the end-to-end file, `dose/DoseCapturePanel.h` then appears twice. That is harmless given include guards, but it is worth tidying later.

The same substitution has to happen everywhere the harness is used. That covers the dose list tests, the end-to-end capture tests, the worklist button tests and the progress-window test, which constructs `EditForm` from `*h.ts()` and `&h.hooks`. Other files outside these may still use the old harness, and I still need to search for them before the old header can go. Names that stay the same are `h.w`, `h.hooks`, `h.selection`, `h.station()`, `addRecord`, `choosePatient`, `pickStorePatient`, `fill`, `record`, `column` and `errorLog`. I am assuming the host provides them with the same meaning, and the compiler will tell me if it does not.

No assertion should change. That is the real check that the host builds the window the way the harness did. The same tests should still pass with the same expectations: the 13 columns, the closed-record filter in mode 5, the exact yes/no prompt text, the timer state after deletion, the caption wording, and `cmdSelected` being enabled only when there is a dose row for every listed image.